Case conversion of double-byte characters (Shift_JIS, GBK, UHC, Big5) currently depends on process-wide locale state. It only happens when the C library's current codeset matches the page, and a global accessor sets the locale from the environment on first use. This makes the behaviour hard to predict. It also makes it hard to test: the tests have to build locales with localedef and point LOCPATH at them, or skip. The code page should take its double-byte case rules from whoever builds it, so that tests and benchmarks can supply their own deterministic rules.

Today CodePage::ConvertCase lowercases or uppercases ASCII bytes directly. For a double-byte character it asks IsLocaleCodeset the first time one appears in the text. That compares nl_langinfo(CODESET) against the page. If they match, it runs MapLocaleCase, which round-trips the character through mbrtowc, towupper or towlower, and wcrtomb, and keeps the result only when the width is unchanged. ActiveCodePage calls setlocale as a hidden side effect, and CurrentLocaleCodec depends on that by calling it first. The result is that case mapping, locale setup and the page are all tied to global state.

I will add an abstract DoubleByteCaseMap with one Convert method. It receives the two bytes of a character as a fixed span and rewrites them in place. Because the span is fixed at two bytes, a mapping cannot change the width, so the old width check is no longer needed. CodePage takes an optional pointer to the map in its constexpr constructor. The pointer is not owned, so the map must outlive the page and its copies. With no map, double-byte characters stay as they are, and ASCII still changes. I am removing ActiveCodePage. Anything that used it now builds a page and passes it through explicitly, as RenameSession, SetFilenames and CRenamerDlg will in the benchmark. CurrentLocaleCodec loses its dependency and just reads nl_langinfo. I still need to check where setlocale gets called now that ActiveCodePage is gone.

The tests switch to a fake map that swaps the full-width Shift_JIS a and A and records every character it is asked about. That lets them check which characters reach the map: only double-byte ones, never ASCII. It also lets them check that without a map the bytes are left unchanged.